When the Zorvex panel misbehaves, nothing says why. Saved preferences can silently fail to load or save, and device discovery gives no hint about permissions or a missing sound card. Settings reads and writes should be logged, including failures, so users can diagnose problems.

Right now CFPreferencesCopyAppValue opens the settings and returns the stored value, or nullopt when the key is missing. It never looks at QSettings::status(), so an unreadable or malformed file looks exactly like "no value stored". CFPreferencesAppSynchronize calls sync() and returns whether the status is NoError, and the caller gets a bare false with no file name. I'm adding log lines under the lcPrefs category from Logging.h, the same way the HID and discovery code log under their own categories. Categories let users turn on only this area. I'm not adding error returns, because the callers of these Core Foundation-style functions expect their current signatures.

In the read path, a bad status gives a warning naming settings.fileName(), and the lookup still goes ahead. It is an info line, not a warning, when a key is missing, since a first run has nothing stored. After sync, a failure warns and still returns false, and success notes the file. A test should check that the return values stay the same, and that a corrupt file produces the warning but the missing key still gives nullopt.